When a text form has several faulty lines, building from it reports only the first. The user fixes that line, runs the build again, finds the next fault, and repeats. The build should instead report every faulty line in one pass, each with its line and column, in line order. A single missing, repeated or stray line must count as one fault, not set off a complaint on every line after it. Callers that want only the first fault should see the same message as today. On any fault, the entry table must still be left empty.

Today `ParseDump` walks the text line by line and returns at the first fault. `ReadId` or `DecodeText` fails, the failure goes through `Fail`, and `Fail` fills in the `ParseError` and also calls `EntryTable::Clear()`. The ID each line must carry is `EntryTable::Count()`, so the expected ID is tied to how many entries have actually been appended. That tie is what makes a simple "keep going after an error" impossible. Once a line is refused, nothing more is appended. Every later line would then be compared against a count that is stuck, and each one would be reported as a missing line.

So I need an expected-ID counter of my own, kept apart from the table. After the first fault the table stops being filled, but the parse carries on purely to find faults. To keep one fault from cascading, `ReadId` has to tell me which ID the line actually carried, through a new out-parameter I'll call `given`. If the line has digits, the next expected ID becomes `given + 1`. A line with a wrong ID then resynchronises the count: a missing line is one "is missing" fault, and a repeated line is one "out of order" fault. A line with no ID at all, such as a stray line break inside a text, leaves the expected ID unchanged, so it is also one fault. An ID too large to read has no usable value, so `given` stays at the expected ID. That way the lines after it still line up.

Reporting uses a `std::function` callback rather than a vector of errors, so the build command can print each fault as it is found. The existing three-argument overload taking `ParseError *` becomes a thin wrapper that keeps only the first error. Its callers see the same message they see today. Because of this, `Fail` must stop clearing the table, since clearing mid-walk no longer fits. The table is instead cleared once at the end when any line failed, so a failed parse still leaves it empty. `AppendEntry` failing is different: it is reached only while no fault has been seen. I treat it as fatal, report it, clear the table and return at once, rather than trying to continue past a table that refuses more entries.

The loop itself needs care. `pos` and `line` used to advance at the bottom of the body, which a `continue` would skip. The position now moves forward right after the line is taken, and the line number moves to the `for` increment. Fold records use `given` instead of the old expected count; on a good line the two are equal. After a fault, the line is still decoded for its own errors, but nothing is appended and no fold is recorded. A line that passes after an earlier fault is simply skipped. In `ReadId`, the local `given` string is renamed to `written` so the name is free for the new out-parameter.

Elsewhere, the header needs `<functional>` and the new overload's declaration. The build command should pass a lambda that formats each fault with its file name, line and column. Any other caller of the pointer form probably keeps working unchanged, but it still needs a look.

Tests should pin down several cases. One missing line in a long text gives exactly one fault, and so does one duplicated line. A stray line without an ID in the middle gives one fault, and the lines after it are not flagged. Two unrelated faults come back in line order. A bad escape on one line does not hide an ID fault later on. The first-error wrapper returns the same line, column and message as before. After any failure the table is empty, and a clean text still builds exactly as it does now.